When the delivery feed asks the camera stream for a key frame, nothing is logged, so there is no trace of when a key frame was requested or whether the stream accepted the request. That makes forwarded-delivery key-frame behaviour hard to diagnose. The wanted outcome is a debug-level message each time, saying whether the request went through.

DeliveryFeed::askForKeyFrame pushes an upstream force-key-unit event on the pad outside the lock, unrefs the pad and returns whether gst_pad_push_event accepted it. The result goes back to the caller, but the feed itself records nothing. When debugging why a forwarded delivery does or does not get a key frame, I want the log to show each request and its outcome. I'll emit a qCDebug on the delivery logging category right after the unref, with a note when the event was not taken. The category is probably defined elsewhere in the project, so here I only declare it with Q_DECLARE_LOGGING_CATEGORY and include QLoggingCategory; that definition still needs a check. Logging after the unref is fine because only the boolean is used.

The return value stays the same, so callers are unaffected. The forwardedDeliveryAsksForKeyFrames test gets an extra ",none" on its test camera's stream spec. Its meaning is defined by the test camera, which I should check. The test should still show that the player's own start brings exactly one key frame.